If creating a fresh dictionary pair fails half-way, for example the data file is created but the index file cannot be, the dictionary can never be opened again. Open refuses it every time because only one file exists. An empty lone file holds no data, so it should be treated as a pair that was never made, and Open should create both files again.

Today TDBQuarrin::Open checks FileExists for the store path and the index path. If exactly one exists, it refuses with an error naming the missing file and creates nothing. That is right when the lone file holds data, because creating the partner would hide the loss. But Open itself creates both files empty when neither exists. A failure between the two creations leaves an empty lone file behind, and from then on every Open refuses. I want to keep the refusal for a lone file that has content and relax it only for an empty one. So when the two existence flags differ, I open the existing file with OpenExisting through FEnv and check whether Size() is zero. If it is, I treat both files as absent, which makes the normal creation path recreate the pair. A non-empty lone file still hits the existing refusal.

The header comment on Open needs to mention the empty-file exception. The test should fail the index creation with an injected EMFILE from a faulty env. It should then check that the data file exists, reopen with the normal env, expect zero records, and confirm that an added record reads back. The existing test for a lone file with content should still pass unchanged.